The two stateful disassembly entry points, KelDisassembleAtomStreamState and KelDisassembleAtomState, each carry their own copy of the same wrapper. That copy does the guarded call, gets the atom table, rejects missing data, loads the caller's state record, and writes the text and state back. Only the conversion call in the middle differs. Any fix to the shared part has to be made twice, and the copies can drift apart. I want one place to own the stateful wrapper. Both exported functions must keep their signatures and their observable behaviour exactly.

Today both state-aware exports wrap their work in GuardedCall with an identical body. The body calls KelLibrary::RequireTable and returns early on failure. It returns kelBadFormat when MissingData(data, length) reports true. It builds a ZDisassemblyState, fills it from the caller's KelDisassemblyState only when one is passed, runs the conversion into a ZString, and hands the result to PutTextAndState. The stream variant calls DisassembleStream with a pointer to the working state. The atom variant calls DisassembleAtom with the protocol and atom narrowed to uint16_t and the state passed by reference. Apart from those calls the two bodies are the same, and that duplication is what I want to remove.

I'll add a helper in the anonymous namespace, next to PutTextAndState. It takes data, length, the optional state pointer, out and size, plus a callable. The callable receives the table, the working state and the text buffer and returns the int32_t result. A template over the callable fits better than a function pointer or std::function. Each caller's lambda captures by reference the arguments that only it needs: flags for the stream, and protocol, atom and flags for the atom call. A template inlines cleanly and doesn't force a common parameter list onto the two conversions. I considered folding the conversion choice into a flag, but that would tie the helper to exactly these two functions. The helper returns int, the same as GuardedCall's result, so the exports can return it directly.

The order of checks has to stay exactly as it is. The table lookup comes before the data check, so the error a caller sees when both are wrong doesn't change. The state load stays conditional on a non-null pointer, and PutTextAndState still receives the possibly-null state so it decides whether to store it back. The lambdas must return the conversion result unchanged. The narrowing casts on protocol, atom and flags move into the lambdas as they are. Everything still runs inside GuardedCall, so exceptions from the conversion are handled the way they were. The non-state exports such as KelDisassembleAtomStream and KelDisassembleAtom probably keep their own bodies, and I'm leaving them alone.

Tests should pin behaviour for both exports. First, the error when no table is loaded. Second, kelBadFormat for missing data. Third, a null state pointer works and produces text. Fourth, a state record passed in is read and then updated, so two successive calls carrying state give the same output as before. The size and buffer handling through PutTextAndState should also be checked for a too-small buffer, since it now runs through the shared path.